The reports form spells the same things out several times. Its table of where each check box's bit lives lists twelve entries by hand, nine of which are just the three phone bits repeated across three bytes. The list of those three bytes appears again in Store. Show and Take each carry their own index loop that pairs a member with its control id, and the SMS texts form copies those loops. I want the form written so that the layout and the pairing are stated once. Adding a control or a byte should then not mean keeping several copies in step. Behaviour must not change.

Right now kBits is a literal array of FlagBit entries, one per control in ReportsForm::kControlIds. The first nine entries are phone 1, 2 and 3 for field::kReportRecipients, then for field::kClipFlags, then for field::kSmsControl. After those come any-number in the clip byte, any-number in the SMS byte, and ignore-inputs-at-start in the clip byte. Store zeroes the same three bytes from an inline initializer list before it sets bits, so the byte list lives in two places. Show builds ControlValues by walking the flags and writing checks[kControlIds[k]]. Take walks them calling Check. SmsTextsForm does the same with texts.

I'll name the three bytes once as kFlagBytes and build kBits in a constexpr lambda. The lambda loops the bytes, and the three phone masks inside each, then appends the three special bits. The order has to match kControlIds exactly, since that order is the whole contract. The nested loop yields byte-major order, which is what the literal had. The special bits keep their original sequence. The array is sized by kControlIds.size(). If it comes out longer than twelve, the extra bits[k++] writes run past the end in constant evaluation, so the compiler rejects it. If it comes out shorter, the trailing entries stay value-initialised, which would fail silently. That is one reason a test still matters. Store then loops over kFlagBytes.

For the pairing I'll add a ByControl template next to ExchangeTaker that turns an ids array and a members array of the same N into a std::map<int, Value>. I'll also give ExchangeTaker Checks and Texts members that take members in id order. Tying both arrays to one N makes a size mismatch a compile error, and a runtime loop could not give that. Show becomes a designated-initialiser return that fills checks and leaves texts empty. This assumes ControlValues is an aggregate with texts first, then checks, and that checks is a std::map<int, bool>, which still needs a look. SmsTextsForm gets the mirror change, passing std::string::npos as before. Take keeps calling Check in the same order, so the first failure reported is unchanged.

Tests should pin every control id in kControlIds to its byte and mask through a Load/Show and Take/Store round trip. Each check box alone should set exactly one bit, and bits without a box should be cleared by Store. The SMS texts form should round-trip unchanged, including its failure ordering.